The headless presenter always copies each frame in full. A window's presenter copies only the region that changed. Because of this, tests cannot catch a bug where the changed region is reported wrong. The headless side should be able to copy only a stated changed rectangle for the next frame, the way a window does.

Right now HeadlessPresenter::Present resizes lastFrame_ when the frame's size differs, then copies the whole frame.Bounds() every time. A test cannot see a missing or undersized changed area, because every pixel gets refreshed anyway. I want the presenter to hold a one-shot limit. The next Present reads it and clears it straight away, so it applies to one frame only. That Present copies only the limit intersected with the frame bounds, at the same position. If the intersection is empty, it copies nothing.

Some frames have no earlier copy to build on. For those, a partial copy would leave stale or freshly reset pixels. So the first frame, detected by frameCount_ being 0, is always copied whole. So is any frame whose size forces a Reset. The headless display system also has to pass its own limit through LimitNextCopy when it calls Present. The test should cover three cases: a limited frame, a first frame, and a frame of a different size. It should also check that the frame after a limited one is copied in full.